Two foundation test files each carry their own copy of the same logic. That logic switches to another working folder, points HOME somewhere else for the length of a scope, and then puts both back, unsetting HOME if it was not set before. Because the copies are separate, a fix to one can miss the other, and any new test that needs this has to write it a third time. I want one shared piece of test support that does this job, used by both files, with each test still behaving as it does today.

In the file-safety tests, a local class named FileSafetyWorkingAndHome records the current path and whatever HOME holds now. It changes into the given working folder and sets HOME. Its destructor restores the folder and then either restores HOME or unsets it. StorageFolderSandbox in the storage tests does the same work inline in its constructor and destructor, and also creates and removes a temporary folder. I plan to move this into a shared scope type in the foundationtest namespace, in a test header that both files include. The file-safety test then builds that scope directly where it used the local class, with the same arguments.

The sandbox has an ordering problem. It has to create dir/home/work before it can change into it, and its destructor has to restore the old working folder before remove_all deletes the temp folder, since it should not delete the folder it is standing in. A plain member would be built before the constructor body runs and torn down only after the destructor body. So I hold the scope in a std::optional: I emplace it after create_directories and reset it before remove_all. The shared type has to restore HOME correctly in both cases, when HOME was set and when it was not, and it should probably be neither copyable nor movable. The existing tests that move the working and home folders should keep passing without changes. The header also needs a look, to make sure it includes what it uses.